Checking a whole test set with validate is awkward: it only takes INPUT ANSWER pairs, so after testset writes a directory I have to spell out every NN.in and NN.ans by hand. I want `validate DIR` to check all of the directory's pairs in name order. Naming the same pair twice currently counts it twice, which quietly inflates the totals. There is also no --help. Its exit codes disagree with the other tools: a usage error and a failed write to standard output both give 2. Scripts need to be able to tell those two apart.

Today main in validate accepts only an odd argc of at least 3. Anything else prints a single usage line and returns 2. It then walks argv two at a time, calling check_input and check_answer, and counts each pair as sound or broken depending on whether `problems` stayed zero. It returns 2 when fflush(stdout) fails, which collides with the usage-error code. The sibling tools (construct, explain, testset) are moving to shared helpers from cli.h: help_asked for --help, usage_status for argument mistakes, and stdout_written plus write_status for a failed write. validate should follow them so every tool has the same exit-status meanings, and its help text says 3 for an unwritable stdout.

The loop has to stop indexing argv. I'll build a std::vector<std::string> of alternating input and answer paths and run the same check over it. In pair mode the vector is just argv copied. In directory mode, when argc is 2 and the argument stats as a directory, folder_pairs reads it with opendir/readdir. It collects the stem of every name ending in ".in" or ".ans", sorts the stems, removes duplicates, and emits DIR/stem.in and DIR/stem.ans for each. I could pair only the .in files with existing .ans files, but then an orphaned answer would vanish silently. Taking stems from both extensions means a lone NN.ans still produces a pair whose missing input gets reported by the existing checks, and a lone NN.in produces one whose answer is missing. I'll need to confirm that check_input and check_answer really report a missing file as a problem. The ends_with test requires the name to be strictly longer than the suffix, so a bare ".in" is ignored, and files such as tests.md never match. Sorting is plain byte order, which is the name order that testset's two-digit names rely on.

If the directory cannot be opened, I warn with strerror and return 1, because that is a data problem rather than a usage one. A readable directory with no pairs is a usage error. One argument that isn't a directory also gets a usage error saying so, which is clearer than a bare count. The remaining wrong counts say how many arguments arrived. All of these go through a small usage_error that prints the reason and a short usage reminder and then returns usage_status.

Counting a pair twice is a real risk: in pair mode a user can repeat a path, or name one file through two routes such as a symlink or "./". Before checking anything, I compare every input with each earlier input, using string equality or same_file from host.h, and reject a repeat as a usage error that names both spellings. This compares only the inputs, because that is what identifies a test. The loop is quadratic, but test sets are small.

At the end, the summary line is unchanged. Then `!stdout_written()` returns write_status, and otherwise the status is 1 if any pair is broken, else 0. The usage text spells out the DIR form, what "sound" means, and the exit codes 0, 1, 2 and 3.

Tests should cover these cases: --help prints the text and exits through help_asked. A testset-produced directory validates all sound, in order. A directory with an extra orphan .ans counts one broken pair. An empty directory, a non-directory single argument and an odd argument count each give usage_status. The same input named twice, directly or through a different path to the same file, is rejected before any checking. Writing to a full or closed stdout yields write_status, distinct from 2.